The AWS client library's public types and functions (the error type, client, session, credentials, waiters, IMDS helpers) sit in the global namespace. That invites name clashes with other code. Move them under a dedicated `aws` namespace, and update the tests so they name them that way and keep passing.

The tests currently refer to AwsError, AwsClient, AwsSession, AwsCredentials, AwsClientPtr, waitNatGatewayAvailable, imdsGet and ImdsReply unqualified. That works only while the library declares them at global scope. Once the library code is wrapped in `aws`, those names no longer resolve, so every test that catches or constructs them has to spell them `aws::`. In this cloud login test, that means the catch clause and the EXPECT_THROW for a missing profile in SessionErrorsReachTheCaller. The assertions themselves stay the same: the error code "Throttling" and the empty captured stdout.

I'm qualifying explicitly rather than adding a `using namespace aws;` at the top of the test files. A blanket using-directive would bring back the very clashes the namespace is meant to prevent. One helper elsewhere names its local pointer `aws`, which would collide with the namespace name, so it gets renamed. start_aws_session appears to stay unqualified, so it probably remains outside the namespace; that still needs a look. The tests should keep pinning that session errors reach the caller as aws::AwsError with the right code.